When a file opened as a collection turns out to be some other kind of file, the loader reports it by calling a global "invalid format" callback that callers must install and then remember to clear. The command-line tool installs one that throws, and it must undo that on every early return. Tests install a counter. I want the load call itself to tell its caller whether it read a collection or a file of another kind, so that each caller reacts in its own way: the program shows "Invalid format", the tool reports an error. No shared process-wide state should be involved.

Today TTovTreeStrings::LoadTreeFromStream returns void. When the first bytes are not kCollectionMagic, it looks up a static InvalidFormatHandler and calls it if one is set. It then returns with the collection left empty. SetInvalidFormatHandler swaps that static std::function. The exchange tool sets a handler that throws EReadError("Invalid format") and has to reset it to nullptr on the refused-import path. Three tests wrap their cases in an InvalidFormatCounter RAII struct that installs a counting lambda and clears it in the destructor. This is a global side channel for what is really the result of the call, and it couples unrelated callers through shared state.

The fix is to return the answer. I'll add an enum class LoadResult with Collection and NotACollection in the strings header, next to the reader. LoadTreeFromStream returns NotACollection where it used to call the handler, and Collection after the read loop ends. The handler type, its static storage and SetInvalidFormatHandler all go away. The collection-file header then includes the strings header, so that LoadFromFile and LoadFromStream can return LoadResult as well. I'll update its comment to say that a foreign file leaves the collection empty and yields NotACollection. The HasCollectionMagic comment no longer mentions the message box.

Throwing EReadError for a foreign file would be the other route, and the tool's handler already did that. But the window layer does not treat it as damage. It shows a box and carries on with an empty collection. Damaged content, by contrast, keeps the categories read before the fault and names the byte offset. Keeping the two as separate channels, a return value for "not ours" and an exception for "broken", lets each caller decide. A bool would work too, but an enum reads better at the call site and leaves room for more outcomes later.

Other callers need updating. In the exchange tool the throwing handler and its reset go away. The export branch calls LoadCollection from a shared tool collection module, which probably checks the result and raises the error itself. That still needs a look, and so does CountLinks, which replaces the local countLinks. importTargetRefused can use HasCollectionMagic instead of opening the file and comparing five bytes by hand. The window layer's handler registration must also move to checking the return value, and I still need to find that caller. Any other use of SetInvalidFormatHandler will fail to compile, and that is useful here because it flags every site.

On edge cases, the "PLVOR"-only file has to return Collection and clear the collection to zero nodes. The short and foreign inputs "", "P", "PLVO", "PLVOX", a GIF header and a lowercase magic must each return NotACollection without throwing, with the old node gone. The endless zero stream must return NotACollection after reading at most 5 bytes. Damaged files still throw with the file name and offset, and nothing about that changes.

In the tests, load() returns the result. Every InvalidFormatCounter use becomes an EXPECT_EQ on LoadResult. The foreign-file loop initialises a result to Collection, so the assertion only passes if the call really returns NotACollection. The ninety-byte example asserts Collection. The remaining edits in the test file are just line rewrapping.